Some device backends sit in front of a real driver where every pipe is its own object and has to be opened and closed. Today the USB driver core never tells the backend when a pipe path is opened or closed. So such a backend cannot refuse a pipe it cannot open, and it cannot release a pipe at the right moment. The backend should hear about each pipe open, with any refusal surfacing to the caller. It should hear about each close only after that pipe's requests have been cancelled and waited for.

Right now `Driver::Open` on a pipe path checks the interface number, calls `LoadPipes`, and bounds-checks the pipe index under `mutex_`. Any failure is reported as "no such pipe". The session is never consulted. `Driver::Close` cancels and waits for the handle's live requests, and it only reads the current session when there is something to cancel. I plan to give `DeviceSession` default no-op `OpenPipe`/`ClosePipe` hooks so backends without per-pipe objects need no changes. The core will call them. A refusal like AccessDenied then becomes the open's status. The message will say "cannot open" rather than "no such pipe" unless the status is NotFound.

`OpenPipe` may block, so I'll copy the endpoint and session under the lock, check `gone`, and call it outside the lock. In `Close` I'll take the session snapshot while erasing the handle, not only when requests are live. That way `ClosePipe` also fires for an idle pipe. It has to come after the cancel-and-wait loop, so the backend never closes a pipe with work still in flight. Calling it before the wait would be simpler but wrong. I need to store the pipe index on the handle entry, and I'll drop the session reference before the last-handle bookkeeping.

The tests use the fake backend's pipe log. In the exclusive-open test, refusing pipe 1 once should make that open return AccessDenied, and a retry should succeed. The log should then read open 0, refuse 1, open 1, close 1, close 0, each close with 0 in flight. In the cancel-on-close test, the log should show the close after the cancelled read finished.